The live preview on the live-side screen always fills the whole live window. The frame artwork has a "LiveVideoReference" layer with a transparent window, and the guest's picture is meant to sit inside it, so today the picture is drawn over the frame instead of through its opening. The preview should be placed in that window, scaled to the live window's size. When the artwork has no usable window, the preview should still fill the side and the reason should be logged. Resizing either kiosk window should lay things out again, including recentring the countdown overlay and the on-screen keyboard.

At present resizeLiveViewToFit takes the live view's frame. If that frame is not empty, it sets the current input view to cover it from the origin. The comment says a frame-window layout is meant to replace this once the artwork carries a window. Nothing centres the countdown overlay or the keyboard when a container changes size. The window side calls resizeLiveViewToFit once, from updateRootFrames, and updateRootFrames runs only at construction and after a full-screen toggle. So a window that the desktop or the operator resizes keeps its old layout.

I'll ask the artwork port for liveVideoReferenceWindow, and only when _artwork is set. If there is no reference, or the reference has no width, or its window is empty, I fill the live side and log why. The empty-window case covers the scan result for fully opaque artwork, which is a negative-size rect. A zero reference width must not reach the division. One factor, live width over reference width, scales both axes, because the reference is drawn for the live window's aspect ratio. Taking a separate factor for height would distort the opening whenever the live side's height drifts.

For the re-layout I'll add a single entry point, NSViewFrameDidChangeNotification, that the UI calls after it sets a root's frame. For the live view it refits the preview and centres _countdownOverlay on both axes. For the keyboard's superview it centres _keyboard horizontally only. centerInSuperview takes scale factors. When the horizontal result is wider than the container, it is held to x = 0 at the container's width. Vertically it is left unclamped so a tall view overhangs both edges evenly. A null view, or both flags off, does nothing, and a view with no superview centres against a zero-size container. On the window side, a resize event filter on the touch and live root widgets calls updateRootFrames(false). updateRootFrames then notifies only when a frame really changed, and construction and the full-screen toggle pass true to force the notification.

Tests should pin down the following. The window scales with the live width at several sizes, and y uses the width's factor even when the aspect ratio differs. The video input view is placed the same way. Missing artwork, a missing reference, an opaque reference and a zero-width reference all fill the side and write the expected log text. The centring clamps and the dispatch on each frame change also need coverage.